The GIF code is laid out in a narrow, hand-wrapped style that no longer matches the rest of the project. Short one-line functions are spread over four lines, constructor initializer lists and argument lists wrap early, and closing namespace comments have two spaces before the `//`. This makes the files noisy to read and causes formatting churn whenever someone runs the formatter on them. The header, list, sub-image, picture, painter and extension sources should be brought in line with the project's current formatting rules, with no change in behaviour or in the bytes written to GIF streams.

The sources currently wrap at a narrower column than the project now uses. The `TGifHeader` constructor, `TGifPicture`'s constructor and `TGifSubImage`'s constructor break their initializer lists across lines. Trivial accessors such as `TGifHeader::NeededVersion`, `TGifImageList::FrameAt`, `TGifExtensionList::ItemAt` and `TGifSubImage::IsBlank` take a full brace block each. Every anonymous namespace ends with `}  // namespace`, with two spaces. None of this is wrong, but it disagrees with the style the formatter now applies, probably a wider column limit, short functions and case labels kept on one line, and a single space before trailing comments. So any touch to these files produces unrelated whitespace edits.

I would rather reformat every affected file in one pass, including the header, list, sub-image, picture, painter and extension sources, than fix them piecemeal as they are edited. Doing it once keeps later behavioural changes readable on their own. Hand-editing the lines toward some personal layout would drift again on the next formatter run, so I let the formatter decide and only check the result.

Because this has to be whitespace only, I read the risky spots closely. The `descriptor[7]` array in `TGifHeader::SaveToStream` and the `bytes[10]` array in `TGifSubImage::SaveToStream` get re-flowed and column-aligned. Their element order must stay exactly `Width` low/high, `Height` low/high, `PackedFields`, `BackgroundIndex`, `AspectRatio` for the header, and the separator, left, top, width, height and packed byte for the image descriptor. Any reordering there would corrupt files. The `pf8bit` case collapsing onto one line must keep its `break`. The `if` with an init-statement in the painter code must keep both the binding of `running` and the full condition. The long bounds check in `SetFrameRect` must keep all eight comparisons.

For testing, nothing functional should move, so the existing suite should pass untouched. The most useful pin is a round-trip test that loads a GIF, saves it, and compares the output bytes with a known-good file. That catches any slip in the serialized descriptor arrays. Running the formatter again afterwards should leave these files unchanged.